The approval preview window reads its site list and each site's filter lists on the UI thread. On a big ledger each read takes a while, and the window freezes meanwhile. The reads should not block, and a site's lists should never show another site's values.

Today fillSites calls readPreviewSites on m_data.shared and fills the site combo straight away. fillFilterLists calls readPreviewFilterLists for the current site and then refills the delivery number, goods name and payment remark combos. Both run synchronously from the constructor and whenever a site is chosen, so a slow store read blocks keys and mouse. I move both reads onto the background worker through two BackgroundRead members built on m_data.background, one for sites and one for lists. Keeping them separate means starting a new lists read does not disturb a pending sites read. The refill code moves into showFilterLists so the success callback can reuse it.

On a site change I first empty the lists, so the old site's values never stand while the new ones load. When the site text is empty I cancel any pending lists read and stop there. A failed sites read clears the combo and reports through showReadFailure. The header needs the preview_query include for PreviewFilterLists and a forward declaration of BackgroundRead. Tests now have to wait for background reads after the window opens and after each chooseSite. One test should probably check that switching sites never leaves stale entries in the lists.